When the start-up finds no install path, it shows error 150 and asks the user to type the full path to the Community folder and press Enter. Today, typing a valid folder does not do what the message line then promises. The start-up has already ended with a SYSTEM ERROR, and that wait ends only when the user closes the window, so the run never restarts. The typed folder should end that wait and restart the run, and the new path should be kept in the settings. Otherwise users who answer error 150 as told get stuck.

After a SYSTEM ERROR, lf_waitForUserClose sleeps until userCloseRequested is set, then logs "User closed Vantrel". The answer to error 150 goes through lf_restartForCommunityPath, which shows "Community path found, ... will restart" and asks for a restart. But nothing reads that request while the loop is still waiting for a close, so the promise on the message line is false. I could make the wait loop watch for a pending restart flag as well. That would keep two separate signals for one fact. I prefer to have the answer to error 150 replace the SYSTEM ERROR closing reason. The wait then stops when closingReason is no longer SystemError. It logs "User closed" only if the user really closed the window, and the normal restart path takes over.

What matters here is a program-level test that goes through the real window. The settings start with MSFS_INSTALL_PATH empty and SCAN_AIRPORTS false, so that error 150 comes up quickly. The test waits until errorText starts with "150: No install path detected". It then types the packages folder into the ALL_INSTALL_PATH edit and presses Enter. To drive that input I need the UTF-8 to UTF-16 conversion and the user-input helpers. It waits for "Prepare for a restart ...", for closingReason to go back to NotYetSet, and for one loop cycle of the second run. Only then does it close the window.

The test should pin down the order of the log lines: "===> Exiting: SYSTEM ERROR", "Prepare for a restart ...", "===> Restarting after 3 seconds", and finally "===> Exiting: USER CLOSED SIM". "User closed Vantrel" should never appear, because the restart ended the wait, not the user. MSFS_INSTALL_PATH should hold the typed folder. The existing test, where the error stays on screen until the window is closed, must still pass.